The cut command, and the G-code command with it, cannot take a surface height map today. When the material is not flat or level, the tool follows a flat plane, so cuts come out too deep in some places and too shallow in others. Users want to give these commands a height map so the job follows the measured surface.

Right now RunCut loads the job, sets the origin over the material with SetOriginOverMaterial, then calls o.output.begin(ctx) and refuses with kExitRefused if that fails. Nothing in that path knows about surface heights. I am adding the same thing to the gcode command, so the cleanest route is a shared helper in a small header. It gives one function to register the option on a subcommand and one to apply a chosen map to the context. That beats copying the option text and the loading logic into each command. CutOptions gets a heightmap string next to repeat, and AddCutCommand registers the option before the output options.

The map has to be applied after the origin is set, because the heights are probably relative to it, and before output begins, so that a bad map refuses the job before anything is written or sent. I chain it with the existing begin check using a short-circuit or, so a failing map returns kExitRefused and output never starts. An empty string should probably mean no map and succeed, leaving plain cuts as they are; I still need to confirm that UseHeightmap treats it that way. Tests should pin that down, plus a missing or malformed map returning kExitRefused without output starting, and a valid map changing Z along the path.